The chord annotation interface has become hard to work with. Its public header lists about twenty internal helpers with cryptic names such as tl_anno, null_anno_twofive and anno_dr_dom. Ordinary outcomes like "this chord is not a dominant" or "it doesn't resolve" are reported by throwing, and keys travel as strings like "Ebm" whose "m" has to be stripped off. I want a small interface that takes and returns proper keys and exposes only the few chord readings callers actually need. An ordinary "no reading" should come back as an empty result, not an exception.

Today annotate::annotate takes segment::Segment values and returns AnnotatedSegment, whose key is a std::string. Alongside it the header exports keyroot, which strips the minor "m" from the key name. It also exports the whole family of position-specific annotators (tl_anno_*, null_anno_*, anno_extdom_*) and the chord-level readers anno_chord, anno_dom, dom_annotation, anno_non_dom, anno_dia and anno_dr_dom. AnnotatedChord names its timing t and d. Most of those readers throw a Failure to say "no": "Not dom chord", "Doesn't resolve" and "Chord isn't diatonic". The annotators catch or chain those failures to pick a fallback label.

The root problem is that expected outcomes go through exceptions and the key is text. Every caller has to parse the string back into a root note, and anyone reading the header sees the full recursion of the tree walk as if it were public API. The names come from positions in that walk, not from what the functions mean.

I'll rename the namespace to annotation and leave only annotate public. It will take KeyRegion values and return AnnotatedRegion, whose key is a real Key. I'll also expose three readers that return std::optional. chord_reading gives the reading of any chord: its roman chord, a dominant seventh's resolution towards the next element, or the roman chord in parentheses. dominant_reading gives a dominant seventh resolving a fifth or a semitone down to the next element's first chord. diatonic_label gives the roman chord only for a chord in the key's scale. I could keep the throwing readers and just hide them, but then the fallback logic still runs on try/catch, so optional is cleaner. The per-position annotators move into the anonymous namespace of the source file as ChordWay and PassingWay function pointers.

One failure remains deliberate. A dominant chain whose first chord has no dominant reading still throws "No annotation for chord", and the header comment on annotate will say so. The structural impossibilities stay as internal messages: a passing pair of non-chords, a bad chain member, an empty group. A few edge cases matter. At the end of a region there is no next element, so a dominant seventh gets its plain roman chord and nothing looks across the region's end. A chord whose root can't be spelled as a degree of the key, or whose kind is "??", has no roman reading, and roman_reading will report that as none. Degrees are spelled as written, so in C Eb is bIII and D# is #II. What a top-level chord with no reading now displays (it was "?") still needs a check in the source.

Other code has to follow. The roman chord module gains roman_reading and a non-throwing match_root_kind alongside of_root_kind. Diatonic lookup moves to chords/diatonic_chords.h instead of the segment lists. AnnotatedChord becomes start/duration and TimedChord's fields are read as start, duration and simplified. The tests lose their hand-written visit and use for_each_chord. They build KeyRegions from key names through a small helper and compare key.name(). They also call the structure:: grouping functions under their new names.

The tests should pin down that the worked examples in C still produce the same shapes, labels and arrows. A key named "Ebm" should round-trip through Key to the same name. A dominant at a region's end should get its plain label with no arrow. A chain headed by a chord with no dominant reading should still fail with "No annotation for chord".